The hardening helpers keep their own routine for reading a whole file into bytes, and the test suites that check compiled output, fault handling and random sessions call it under the hardening namespace. Other test support code has its own way of reading ROM and output files, so the same job is done in two places. I want one shared file-reading helper that the hardening checks and every test use. That way a missing file reads the same way everywhere, and a future fix only has to be made once.

Right now the hardening source defines `fileBytes` outside its anonymous namespace and declares it in its header, so tests can reach it as `romc::hardening::fileBytes`. It opens the path in binary mode and reads 64 KiB chunks until a read produces nothing. A missing file gives an empty byte vector, which the comment states on purpose. `compiledOutputBreak` uses it to read Menu.GB, each row's ROM (relative paths are resolved against the work directory), Output.GB and the numbered OutputN.GB pieces. `folderMarks` uses it to capture the contents of small regular files.

The need is duplication. There is a test support header for ROM files, and I plan to use its `test::readFile` for the same job. Keeping both means two readers that could drift apart. That matters most on a missing file, because several checks depend on an empty result: the length comparison against the expected menu, the "shorter than its blocks" check, and the size test before searching the image for each ROM. I still need to confirm that `readFile` treats a missing path the same way, returning no bytes and not throwing or failing an assertion. The comparisons assume that, and a thrown exception inside `compiledOutputBreak` would turn a reported break into a crash. If it behaves differently, the call sites need a guard, or the shared helper has to be aligned first.

I'm choosing to delete the hardening copy rather than keep it as a thin forwarder. A forwarder would keep two names for one action and invite new callers to the old one. So I include "support/rom_files.h" in the hardening source, call `test::readFile` at every former call site, and drop the declaration from the hardening header. Every caller that used the old name has to move: the mends tests around menu counts and unprintable names, the disk-full and fault tests, the random session, and the random window test, which qualifies it as `romc::test::readFile`. Those test files probably need the same include, unless they already get it through another header. I'll check the build target so the hardening library links against the support code. I'll also check that `Bytes` is the same type in both namespaces, since `readFile`'s result is assigned straight into `Bytes` variables and passed to `test::firstDifference`.

Behaviour should not change. The expected-image construction, the piece splitting by `expectedPieces`, and the small-file threshold in `folderMarks` all stay as they are. Only the source of the bytes changes.

For tests, the existing suites are the main guard. If compiled-output checks, disk-full cases and random sessions still pass, the shared reader returns what the old one did. One case is worth pinning on its own: reading a path that does not exist gives an empty vector, so checks like "Menu.GB is N bytes, expected M" keep reporting a break rather than aborting. A check that a file larger than one read chunk comes back byte-for-byte intact would also cover the loop logic that used to live here.